When two screen areas have enter actions that jump to each other, the input controller bounces between them for ever without any player input, and the game hangs. Such configurations should no longer freeze the game: the jumping should stop on its own, and area jumps should work normally again once the player gives input or the controller updates.

Today handleEvent handles ET_AREA_GOTO by calling m_handler->gotoArea with the event's string, and falls back to setArea(ANYWHERE) on failure. Entering an area can fire its switch, and an ENTERLEAVE switch with zero delays whose press action is AREA_GOTO raises another goto. If A jumps to B and B jumps back to A, nothing breaks the chain. I don't want to detect cycles in the configuration, because a loop can depend on runtime state. A simple budget is enough: count goto events since the last onInput or onUpdate, and drop further gotos once the count passes a limit of 64 (a constant in the header). Both entry points reset the counter to zero, and each only does so when the controller is active.

Dropped gotos leave the current area as it is. It should still be a real area, not null. The test builds the A/B ping-pong configuration and raises a goto to A. It checks that the call returns and that the current area is non-null. It then calls onUpdate and raises the goto again, which shows the budget resets and jumps work afterwards.